Image-sprite collisions go through a spatial grid that is hard to trust and not always used. Any collision started from inside another collision's reaction falls back to walking the whole tree. The grid also keeps a queue of changed sprites that can build up between frames, and it must be told the view rectangle. Collisions should give exactly the same hits with the fast path on or off, including for nested walks. Moves, resizes, new children and kills during a walk must be handled, with less machinery to get wrong.

Today `CollideThroughGrid` works from a snapshot. It flushes the grid's queue, watches up to the `Seq_` of the last top-level sprite, and collects a candidate list of sequence/sprite pairs for the current `SourceRect_`. It then visits the candidates in order. After every visit it compares the grid's change counter and the source rectangle, and if either changed it flushes and collects again from the sequence number just visited. Keeping all of that consistent needs `Queued_` flags, `Grid_->Queue` calls in `Add`, `Remove` and `Purge`, and a `Backlog` flush at the end of `Purge`. `CollideDepth_` exists only because one snapshot can't be shared by nested walks. So `Collide` only takes the grid when `CollideDepth_ == 0`, and a reaction that collides again pays for a full `CollideFrom`.

The root problem is that the walk holds a cached answer and has to detect when that answer went stale. I'd rather not hold an answer at all. I'll make the index row-based, one row per top-level sprite, matching its position in the engine's `Children_`. The walk then asks "next index at or after i, below n, that can meet this rect" after every visit. Because the question is asked afresh each time with the current `SourceRect_`, there is nothing to invalidate. The candidate vector, the change counter, the watch range and the depth counter all go away. Nested walks can use the index too, so the `CollideDepth_ == 0` condition is dropped.

I considered keeping the grid and only fixing nesting, for example by giving each depth its own candidate buffer. That keeps the restart logic and the sequence-number mapping, including the `upper_bound` over `Seq_` when a reaction takes over the walk. With positions as the key, the hand-off becomes simply `CollideFrom(i + 1, n)`.

Keeping positions valid is the new burden:
- A top-level sprite joins `Rows_` in its constructor and leaves in its destructor, after it is removed from its parent.
- A sprite gaining or losing children is reclassified, since a parent is visited by every walk.
- Killed sprites stay in `Children_` until `Purge`, so positions don't shift during a walk. When `Purge` compacts the engine's own children, it renumbers the rows.
- Killed roots get `Index_` cleared first, so their destructors don't try to leave rows the renumbering has already swept.
- When there is nothing to kill, `Purge` refreshes the rows instead. This is probably where moved sprites get re-sorted each frame. I need to check that `Next` itself reads current rectangles, so a move made during a walk is seen at once.
- `SetSurface` no longer pushes the view in.

The engine now sets its own `Index_` to `&Rows_`, and `Add` and `Remove` no longer check `Parent`. So `Reclassify` must tolerate being handed the engine, or I need to guard it.

Edge cases I care about:
- Sprites created during the walk get positions at or beyond n and must not be visited, as in the tree walk.
- A reaction that starts another walk changes `HitSource`. The outer walk then tests that collider from i + 1 onward.
- A hit that adds children to a sprite not yet reached must make that sprite reachable.
- A sprite killed mid-walk keeps its row until `Purge`.

The header changes with this: the include, the friend declaration, the `UseIndex` name and the private members. Any callers of `UseGrid` elsewhere will need the new name, and that still needs a check.

Tests should run the same scenes with `UseIndex` on and off and compare hits one for one. The scenes should include hits that move or resize other sprites or the source, hits that add or remove children, kills mid-walk followed by `Purge`, and sprites spawned during a walk. Nested collisions from reactions matter most, since they now take the index path. A frame with nothing killed should be covered too, so that `Refresh` is exercised.